Painting themed controls is slow. Every paint redraws the XP-look parts pixel by pixel with gradients, even though a control draws the same few parts again and again. Text is re-measured on each paint, and the whole widget is copied to the screen when only a region changed. Painting should get cheaper, and a part must still look the same at any size and position.

Today DrawXpThemePart paints every part directly onto the caller's painter each time. The gradients are computed pixel by pixel, so a button is repainted from scratch on every paint. I want to keep a picture of each part and copy it. A part's pixels depend only on its class, part, state and size, because the look's colours are fixed. So class, part, state, width and height together make a sound key, and position is left out.

The copy has to give the very pixels direct drawing would. That holds only on a raster engine, with a whole-pixel translation at most, SourceOver, and opacity 1. Otherwise I fall back to direct drawing. Large parts such as tab bodies are mostly plain fills and are skipped. The cache starts afresh once it holds too many pixels.

The risk is a picture reused at the wrong size, or drawn at the old place. The test should therefore draw a push button at several sizes and at an offset. For each, it checks that the frame lies on the top, bottom and right edges of the new rectangle, and that the pixel just outside the right edge stays white.